A PeriodicExecutor whose worker thread is still inside the user function, a sleep or a read when the interpreter shuts down can crash or abort the process on exit. Python ends such daemon threads by unwinding them when they try to take the GIL back. The worker's native frames currently intercept or clean up during that unwinding without holding the GIL. Interpreter exit with a running executor should be quiet. Separately, two threads calling start() at about the same time can each start a worker. Only one should ever run.

Today executor_run is exposed through s::method and loops on truthy(get(self, kRunning)). In each pass it keeps the limiter in an nb::object, calls its sleep method, checks the flag again, calls the function, and then calls the done method. Everything sits inside a catch (...). That handler rethrows if s::current_is_ordinary() says the error is not ordinary, and otherwise turns the error into an object, stores it in the exception attribute, clears the running flag and logs it. At interpreter exit, a daemon thread that tries to reacquire the GIL is ended with pthread_exit. On glibc that is a forced unwind, which runs through every C++ frame on the stack. The catch (...) intercepts it. The nb::object locals also run their destructors and decref with no GIL held. Either of these can abort or corrupt memory at shutdown.

My fix is to make the worker's frames transparent to that unwind. The loop will hold Python references only in raw PyObject pointers and release each one explicitly on the normal path. It will catch only nb::python_error and std::exception, so a forced unwind passes straight through and nothing is released. I'll split the work into small helpers: still_running, call_limiter (a vectorcall of the named method on the limiter) and call_func. Each fetches its attribute, calls it, decrefs and throws nb::python_error on failure. The existing failure-recording struct moves into record_failure, which is used by both catch clauses. Its destructor still stores the exception and clears the flag even if logging throws. On a python_error that does not match PyExc_Exception, such as SystemExit, the code still clears running quietly and rethrows.

I can't keep the s::method binding for the entry point. The wrapper it produces probably catches broadly too, and possibly owns objects across the call. So the entry becomes a plain METH_O PyCFunction, run_entry, with the same two narrow catch clauses, turning the errors back into Python errors. It gets wrapped in PyInstanceMethod_New so that it binds to self when read as _run from the class. I considered catching abi::__forced_unwind and rethrowing it, but that ties the code to one platform's ABI and still leaves the nb::object destructors to run without the GIL. Avoiding owned objects and broad catches covers both problems.

For start(), the check that running is already true currently happens only after joining a previous worker. But is_alive and join are Python calls, and the GIL can change hands during them even when the previous thread is simply dead. I'll move the check after that block so it always runs. Between that check and put(self, kRunning, True) no Python code runs, so a second start() cannot slip in between.

The remaining edge cases: PyObject_IsTrue can fail, and that has to propagate as a python_error rather than counting as false. Each helper releases the reference it fetched before it checks the result, so nothing leaks on the error path. Errors from inside record_failure land in the std::exception or python_error clauses of run_entry. The support/module_tree.hpp include appears unused here now, so it goes, though I'll check that nothing else in the file relied on it. I also need to look at whether clear_running_quietly and current_exception are ever reached during a forced unwind. They shouldn't be, since only the narrow catch clauses call them.

Tests should run a subprocess that starts an executor whose function blocks or sleeps and then exits the interpreter. It should exit cleanly with code 0 and nothing on stderr. A function that raises should leave running false, store the error in exception and log it. A function that raises SystemExit should end the worker with running false. Many threads racing start() on a stopped executor should leave exactly one worker thread alive.